The calculator form can store text fields, choices, item lists and result tables, but it has nowhere to keep a table the user fills in, such as the extra line elements or gas-emitting surfaces. The form needs to hold such a table's rows as texts, and when they change the table's change handlers should run so the computation, the window and batch runs stay in step.

Today Form keeps per-name state in hashes like m_items, m_groups and m_tables. Changes go through helpers that first check known(name) and then notify. Nothing holds a user-filled table's rows, so the window's new entry view and the batch setter have nothing to write to. I'm adding m_entries, a hash from name to a vector of QStringList. The getter returns a const reference to a static empty vector when the name is unknown or has no rows yet. That way readers such as readLine can loop over it without special cases and without copying.

The setter ignores unknown names and also ignores rows equal to the current ones. It stores them by move and calls changed(name) so the handlers run, following the pattern of the other setters. The equality check matters because the view may emit edited with unchanged rows, and without it the handlers would run again for nothing. A test should pin down that entries() is empty before any set and for unknown names, that setting stores the rows, and that handlers run only when the rows differ.